A caller that asks to enter a remote folder, whether the starting folder at login or a folder it names later, can't learn when that folder's listing is actually showing on its page. It needs that moment to do follow-up work on the listing, such as selecting or acting on an entry. The hook should fire only when the listing succeeded and the page is still open.

Today EnterDir on IConversation takes only a page and a directory. The driver binds the "cd" operation to FinishChangeDir. That function sets the current dir and pushes an "ls" to the front of the queue, bound to FinishList. FinishList stores and shows the listing and returns nothing. No path carries a caller's intent from the "cd" through to the shown listing.

I'll give EnterDir an optional callback typed by the interface, receiving the page and the TDir. It gets captured in the OnFinish closures for the cd and the ls. FinishList splits into ShowList, which returns the shown TDir, or null when psftp refused the listing. The callback runs only when there is a dir, a Listed, and a live page.

The plain FinishChangeDir path passes an empty callback. Login must store the callback alongside FStartingPage and drop it in PageClosing, so a closed tab is never called back. Tests should cover three cases: the callback runs once after a successful listing, it does not run after a refused cd or ls, and it does not run after the page closes.